When the server refuses one queued run, for example because a module serial is not valid UTF-8 (the bench's file keeps serials as raw bytes), forwarding stops at that run and every run queued behind it waits forever. The refused run should stay in the outbox with the server's reason reported. The runs after it should still be delivered, so one bad record cannot block a bench's results.

In `ResultsForwarder::sendWaiting`, a failed `store` drops the connection and tries to reopen it. If reopening fails, the loop ends with the reopen's reason, which is right because the server is unreachable. If reopening succeeds, the code already knows the server is answering and refusing this particular run. Even so, it sets `ServerProblem::Other` and breaks, so nothing behind that run is ever tried. It also sets `NoRoute` and the store error first and then overwrites the problem, which muddles the status. The fix keeps the reopen as the test of "gone" versus "refused". On a refusal I set `Other`, keep `stored.error` as the message, and continue to the next queued run. The refused run is not removed, so it stays for someone to look at. I drop the early `NoRoute` assignment. I considered removing a refused run from the outbox, but that would silently lose results. The header comment for `sendWaiting` also has to say that only an unreachable server stops the loop.

The test queues three runs with the refused one in the middle, so skipping it has to be proven. It should check that sent is 2 and waiting is 1, that the problem is `Other`, that the message mentions UTF8, and that the server holds 20 modules. It should also reopen the outbox and check that the only run left is the refused one, by id.